Nothing checks from end to end that a declaration typed through the grids gets saved. That covers an asset line with its details window, reached from the top bar's "Bem" menu, and a payment tied to a dependant's number, saved with Alt W. The details window has a further problem: a text field wider than the space left on its line does not fit inside the window. Such a field should scroll within the window and keep its full stored length. I want a terminal-driven test to type both records, then confirm the rows in the data tables with a reader other than our own engine.

The details window comes from `read_window`. For each line it builds a `ui::Field`: a `DateField`, a `Number`, or a `Text` padded with `base::PADR` to `l.width`, using whatever mask the line brings. Nothing compares that width against the window's right edge. A long text field placed after its label, such as a street or neighbourhood field in the property details, can be wider than the room from its column to `in.right`. When that happens the field is probably drawn past the window border, and typing in it gets awkward.

I don't want to shrink the field's width, because the width is the stored length and cutting it would lose data. The mask layer already handles scrolling text: an `@S<n>` picture shows n columns and scrolls the rest. So when a text field's `shown_width()` is larger than `in.right - col + 1`, I set `mask_text` to `@S` plus that room and re-parse it with `base::Mask::parse`. I only do this when the line has no mask or already has an `@S` mask. Other pictures carry formatting I don't want to override blindly, and how they would combine with a scroll width needs a separate look. Numbers and dates are left alone. They are short, and scrolling them would be odd.

One edge case is a field that already has an `@S` wider than the room. The check uses the shown width, so it narrows that mask too. A field that already fits is not touched.

For coverage I'm adding a tmux test in the `KardoTmux` fixture. It generates demo data with `--batch demo --taxpayers 3`, opens a taxpayer by CPF, and leaves the person window. It then opens "Decl. Bens e dívidas" from the "Bem" menu and moves below the last line into append mode. There it types "CASA DE TESTE", a value of 50000, and code 11, which opens "Dados sobre o imóvel". In that window it fills the street, number, neighbourhood and "SPCAMPINAS" (waiting for "Campinas" to appear), plus the remaining fields. Escape closes the window. Next it opens the payments with Alt F7 and enters "DR JOAO" with code 10. It answers the "conforme a relação." prompt and enters dependant 1 and 250. Finally it saves with Alt W.

To check the save, I don't want our own table engine reading back what it wrote, because a shared bug would cancel itself out. A small python3 script reads the dBase layout directly. It takes the record count, header length and record length from the header, then walks the 32-byte field descriptors until 0x0D. For character fields the high width byte is taken into account. It skips rows marked `*`, decodes cp850, and prints the requested fields joined by "|". If python3 is missing the test skips instead of failing.

The test pins down the asset row in IMP0419.DBF as "CASA DE TESTE|50000.00|11|S|Campinas|6291" and the payment row in IMP0619.DBF as "DR JOAO|10|1|250.00". The municipality code is resolved from the typed abbreviation. The save may not land at the instant the key is sent, so the test polls for up to 100 tries, 50 ms apart, before asserting. It also asserts that the program is still running afterwards.